Tests that start an in-process practice match each build their own "quiet" options by hand: no fixed port, no printed events, usually no automatic referee. The copies have drifted; one test forgets printEvents, and one quiet helper lives only in the pitch support header. All tests should get a quiet match from one shared definition.

Today RunPlayer builds a practice::Options by hand. It sets port to 0, printEvents to false and autoReferee to false, then constructs practice::Match from it. The same five lines appear in the localisation test, and OnThePitch::Start leaves printEvents out entirely. The pitch header already has an inline QuietMatch, but it is declared inside namespace pitch. I want one helper in a new support header, in the standin namespace, that every test includes. It takes a flag for the auto-referee, because the agent-vs-agent, soak and scenario tests leave it on and pass false to mean "keep the referee". The pitch header can then just bring standin::QuietMatch into its namespace with a using declaration, so its existing callers compile unchanged.

In this file the change shrinks to building the match straight from standin::QuietMatch(). That relies on the default argument meaning the auto-referee is off, matching the old explicit false. That default needs to hold, or RunPlayer would quietly gain a referee. The wider sweep also gives OnThePitch printEvents false, which is a real fix to the noise and not just tidying. For testing, the existing suites should pass unchanged. It is worth checking that none of them start printing events.